Date recognition in cells is too narrow. Today only the hyphenated form with a four-digit year, like 2024-01-05, counts as a date, with an optional time that must include seconds. Dates that are common in Japanese spreadsheets and CSV exports, 2024/01/05 and 2024年1月5日, stay as plain text, and so does a date with a time such as 2024-01-05 12:34. Those values then sort and compare as strings instead of as dates. They should all read as the same UTC seconds as their hyphenated or seconds-included equivalents, while malformed and out-of-range input is still rejected.

Right now date_form trims white space and rejects anything shorter than 8 bytes or not starting with a digit. It then reads a four-digit year, a hyphen, a month of one or two digits, a hyphen and a day of one or two digits. It checks the month and day against days_in_month and turns the date into midnight seconds. If anything follows, it must be at least one white space character and then hour:minute:second, with all three parts required. So 2024/01/05, the kanji form and a time without seconds all fail, because the separator and the time grammar are fixed.

For the date, after the year I look at the next byte. If it is '-' or '/', I remember it and require that same character between month and day. That keeps a mixed form like 2024-01/05 out, which the existing expect(s, pos, c) already supports when I pass the remembered character. Otherwise I expect the UTF-8 bytes of 年, a month, 月, a day and 日. expect only compares one char, so I need a small helper that matches a multi-byte string_view and advances pos. I'll keep the three kanji as named constants with their byte escapes so the string literals stay plain ASCII. I could have tried every separator in turn from the start, but branching once on the byte after the year is clearer and shares the range checks that follow. The length guard of 8 still holds, because the shortest slash form, YYYY/M/D, is also 8 bytes and the kanji form is longer. I'll reword its comment to mention slashes.

For the time, I read hour, ':' and minute. If bytes remain, they must be ':' and a seconds value, and after that pos must equal s.size(). Seconds default to 0. The hour, minute and second limits stay as they are. A trailing colon with no digits fails, and so does trailing junk. The rule of at least one white space character before the time is unchanged, so 2024-01-0512:34:56 and the T separator still fail. The time can follow the kanji form too, since both paths meet at the same range check.

Edge cases to watch: a kanji date with a time works through the shared path. A truncated kanji sequence fails because substr gives a shorter view that doesn't match. The ideographic space around a value is still trimmed by trim_white_space. Leap-day and month-length checks apply to every form.

The tests should change 2024/01/05 from rejected to jan5, and 2024-01-05 12:34 from rejected to jan5 plus 12h34m. They should add 2024年1月5日 as jan5. The existing rejections must keep passing: Feb 30, Feb 29 in 2023, hour 25, minute 60, T and no gap. I'd also like cases for mixed separators and a lone trailing colon. Any caller or documentation that lists the accepted date formats probably needs a look too.